In the Frequency Privileges window, narrow band segments such as the 60 m channels and the CW end of 6 m get an edge-frequency caption that does not fit their box. The operator sees a cut-off number, which is worse than seeing nothing. What is wanted: a segment shows its edges on one line when that fits. Otherwise it shows them stacked on two lines if that fits. Otherwise it shows nothing. Every segment should also carry its edges as a tooltip, for example "PH  5.331 - 5.333", so the exact range can always be read.

Today, when `PrivilegesWindow::addDrawnLabel` handles a label of kind `PrivilegeLabel::Font::Segment`, it sets the ARIAL NARROW design font at the item's point size and raises the label. That branch never checks whether the caption fits. A wide segment like 6 m phone is fine. A 60 m channel a few kHz wide, or the 50–50.1 CW slice, is only a sliver at the window's scale, so the caption gets clipped mid-number. A wrong-looking frequency is misleading in a privileges chart.

My plan is to choose the text once the font is set, because whether the text fits depends on both the font and the contents rect. I'll add a small `fits` helper. It asks `fontMetrics().boundingRect(contentsRect(), AlignCenter, text)` for the needed size and compares both width and height against the room available. `fittingCaption` then tries the one-line `caption` first, then the two-line `narrowCaption` when one exists, and otherwise returns an empty string. Trying the stacked form matters because a narrow box is often tall enough for two short lines. Showing nothing instead of eliding is deliberate: "5.33…" invites a misread. The tooltip is what carries the edges in every case. I still need to check that the tooltip is set for each segment and that `narrowCaption` is filled in where the segments are built, probably as the two edges joined by a newline.

The test should pin down a few things. It builds a band plan with two 6 m and two 60 m segments and checks the exact tooltip strings. Whatever text ends up on a box must be the caption, the narrow caption, or empty, and it must fit in the contents rect both ways under the same measurement the code uses. The wide 6 m phone segment must keep "50.100 - 54.000" on one line. The CW segment's `narrowCaption` must be "50.000\n50.100".